Code descriptions give wrong or missing GS1 offices for some valid codes. A 607 prefix should name GS1 Oman. A 13-digit code that is an EAN-8 padded with zeros should name the EAN-8's office. Seven leading zeros should read as restricted circulation.

describeCode probably takes the first three digits of a 13-digit code and looks them up in a table of prefixes and special ranges. That table may lack 607, one of the newer offices, so Oman codes get no office. For zero-padded codes, a plain three-digit lookup sees 000, which most likely lands in the US range. That is wrong for an EAN-8 carried in 13 digits, such as 0000040172637, whose real prefix 401 belongs to Germany. A code starting with seven zeros holds a company's own numbers and belongs to no office, so it should read as restricted circulation.

I plan to keep the kind reported as EAN-13, since that is what was typed, and change only how the office is worked out. The seven-zero check has to run before the five-zero one, because seven zeros also start with five. The padded case should reuse the existing EAN-8 rules on the last eight digits rather than a second table, so EAN-8 special ranges such as the velocity codes keep their meaning. I also need to add 607 to the prefix table. The tests should pin down all three cases: the Oman row, the padded EAN-8 naming GS1 Germany, and seven zeros with 0000000123457 reading as restricted with no office.